The parser's event tests never check that each event reports its own struct size, and they only ever return 0 from the callback. The return value is reserved, so a nonzero return must not stop or change the parse. Tests should pin both behaviours.

Right now `Render` builds a line from the event's value, the fault text taken from `kFaults`, and an "(elsewhere)" note when `text` does not start at `argument.data() + offset`. `Collect` appends that line, adding "(unindexed)" when the event's index does not match `c.args`, and returns 0. That leaves two gaps. A wrong `size` on an event would go unnoticed. And since every test returns 0, nothing shows that the reserved return value is ignored today. I fix the first by having `Render` append "(sized wrong)" whenever `e.size` differs from `sizeof(ArgumentEvent)`. Existing expected strings stay valid when the size is right, and any slip shows up in every test's output.

For the return value, I could write a separate callback that returns nonzero and use it in one test. Making the shared `Collect` return 1 is broader, because every existing case then proves the parse goes on and still yields the full expected event list. The parser probably has to fill in `size`, and the callback's documentation probably should say the return value is reserved. Both still need a look.